When `primary-test` is given finite readings that are very far apart, such as `1e308,-1e308,1`, the reduced surface error overflows. The command then reports "nan" as a result. It should refuse these readings as a usage error with a clear message and print no result, in JSON or otherwise.

Today ReduceMirrorReadings turns each reading into a surface error. It fits a wavefront and derives RMS, PV and Marechal Strehl without checking whether those figures stay finite. Readings like 1e308 and -1e308 each parse as finite numbers, but their difference overflows. The NaN or infinity then flows through into the printed reduction. I want the reduction to set a problem when any surface error, the RMS or the PV is not finite. It should stop before the conic fit. Callers such as RunMirrorTests and the sheet then drop the reduction and surface that problem. The reason the figures fail belongs in the reduction, not scattered across each caller.

The CLI test should pin down several things for `--zones 3 --readings 1e308,-1e308,1 --json`. Exit status 64, the same as the other bad-input cases. Stderr that contains "not a finite number". Empty stdout, so no partial JSON escapes. I still need to check that the CLI maps page.problem to status 64.